Saving the generator's output reports failure as a plain string, where "" means success. Callers can drop the error without any warning, and they test success in different ways. The generator's workbook and dump writers should report success or failure the same way as the rest of the workbook and file code, so that failures are hard to miss.

Today Generator::WriteXLSX and Generator::Dump return std::string, and the header comment says "Returns \"\" or the error." The workbook layer beneath them (Workbook::addSheet, save and write, plus saveWorkbook and CreateXLSX) now speaks Result, and so does writeJSON. Keeping strings at the generator boundary would mean turning each Result back into text on the way out. Returning Result<void> lets WriteXLSX pass on wb.addSheet's failure directly and return wb.save(file), and Dump can simply forward writeJSON. The header needs to include schedule/result.hpp. The stale comment on WriteXLSX should probably become "succeeds or gives the reason", not "\"\" or the error".

Every caller has to be updated. In Template the ignored save needs an explicit (void) cast, because a failed save deliberately keeps the last good file. The other callers of Dump and WriteXLSX still need a look. A test should check two things. A repeated number passed to WriteXLSX should give a failed Result carrying the "already in use" text. A normal day should save and return success.